Finding an entry inside a segment-list block is slow. The lookup does a binary search over a block's bounds, and a block holds up to 128 entries, so each step can wait on a different cache line. This cost comes on every lookup that reaches a block. I want the search within a block to touch far fewer cache lines, with the same results. It must also stay correct for a block that grew past its size because memory ran out while splitting it. Every entry in such a block must still be found, refused as an overlap, and split later.

Today the lookup narrows to a block through the node keys, using KeysBelow on a 64-byte Keys line. Inside the block it then runs FirstTrue over the whole bounds vector, looking for the first entry whose high is at least the address. With kMaxBlock at 128 that search takes about seven dependent steps, and each step can land on a different cache line of bounds. The index already shows the cheaper pattern: one aligned line of kFan ascending keys, compared in one step. I want the same pattern at block level.

My plan is to give each Block its own Keys line of samples. Sample g holds the high of the last entry in group g, where a group is kSampleStride = kMaxBlock / kFan entries, which is 8. Slots past the last entry hold INT32_MAX. The highs within a block ascend, so if a group's sample is below the address, every entry in that group is below it too. KeysBelow over the samples therefore gives the group that holds the answer, and FirstReaching only has to binary-search those 8 bounds. That costs one line plus a short search. I considered a small per-block tree, and also an Eytzinger layout of bounds, but both would change how inserts shift entries. Reusing Keys and KeysBelow keeps a single comparison routine. It also means kFan, Keys and kMaxBlock must be declared before Block rather than further down in the class.

The samples must stay current wherever bounds change. Insert and Erase shift every entry from k onward, so Sample(k) recomputes from k's group to the end. Split truncates the lower block, which needs Sample(k), and fills a new upper block, which needs Sample(0). SetHigh and Replace change one entry in place and move nothing, so SampleAt only has to refresh that entry's sample, and only when the entry is the last of its group. Replace also changes the low, but the samples hold highs only, so that is enough. A new Block starts with every sample at INT32_MAX from Unsampled.

Now the edges. If an address is above every real sample, KeysBelow still stops at the first INT32_MAX slot. The search range from there can be empty, for example when size() is an exact multiple of 8. So FirstReaching returns size() whenever from is not below to. An address of INT32_MAX itself is not below any INT32_MAX slot, so it also lands correctly.

The harder case is a block over kMaxBlock. An insert into a full block whose split cannot allocate leaves the block with more than 128 entries, and the samples reach only the first 128. When all kFan samples are below the address, the group index equals kFan. In that case I search everything from 128 to size() as one group, and both Sample and SampleAt skip groups at or past kFan. The search still ends in the right block, because the block keys, not the samples, choose the block.

The test should force exactly that state. It fills 128 entries, then inserts into the middle while each allocation in turn fails. Where the insert succeeds, every address must still read back, including the one pushed past index 128. The byte after each address must miss, and re-adding any address must throw. Reads should go from the highest address down, so that blocks are searched before an index exists. A further insert should then split, and the count should end up at 130.